The re-check before printing judges each bet of a ticket only against sales already stored. A ticket holding the same number twice, or a single number plus a run that covers it, passes even when together the bets exceed the limit. The same applies to the same lottery, mode and sign. The final check should count the ticket's own earlier bets as already sold. Its findings should be available without writing to the screen, so it can run while the store holds its sales lock. Every read and write of a sold amount should use one identical key.

Today `LimitCheck` builds a `datePart_` string in its constructor from the date and the list number. `soldCents` seeks NUM_JUGA with that string plus `numberKey(bet)` and the sign. `VALID_NUM` walks the ticket in list order and expands each run into its ten numbers. It judges each number under `LimitRule::Final` and draws every refusal or cut on the spot with `showOutcome`. It returns false when anything failed. The sold amount it compares against holds stored sales only, so bets still sitting in the ticket are invisible to each other. Two bets of 60 against a limit of 100 each pass alone. I need to close that gap.

I'll give `LimitCheck` an optional pointer to the ticket in progress, with a position `upTo` and a `skip` index, set through `countTicket`. When the pointer is set, `lookup` adds what the ticket already holds on that number to `f.soldCents`. The sum comes from a free function, `ticketHolds`. It goes over the bets before `upTo`, and after checking `k < ticket.num.size()` it leaves out `skip` and keeps only bets with the same padded lottery, mode and sign. A bet counts when its number equals the bet's number, or, for a run, when any of its ten expansions does. It adds `rt::toCents(bss[k])` for each such bet. I keep this as a free function rather than inside the class because the entry screen will probably want the same sum when a bet is replaced, which is what `skip` is for. Another option is to accumulate a running map while walking the ticket, but that would hold a stale copy of amounts that `finalCheck` may change.

That change is the reason to read the ticket live through the pointer. When an earlier bet is cut, `tk.bss[j]` is overwritten with the reduced amount before the next bet is judged. Later bets then count the cut amount, not the original. In `finalCheck` I call `countTicket(&tk, j)` once per bet, so only bets strictly before `j` count. A run does not count against itself, and each of its ten numbers is judged with only earlier bets added.

I'll split `VALID_NUM` into two parts. The first is `finalCheck`, which judges and returns `LimitNote`s holding the outcome, number and digit count. The second is `showLimitNotes`, which draws them with the same "   N\xa3mero :" text at column 29. `VALID_NUM` becomes the pair and returns `notes.empty()`, so its behaviour on screen stays as before. The storing code can now run the check under the NUM_JUGA gate and release it before showing anything, with no one-second messages drawn while the lock is held.

The NUM_JUGA key is currently assembled in separate places, and the storing code has its own three-digit helper. A mismatch there would make a seek miss sales that were really written. I'll add `soldAmountKey(day, list, lottery, mode, number, sign)` built from the date, the trimmed list number, the padded lottery, one mode character, `NTOS(number, 3)` and one sign character. `LimitCheck` will keep `today_` and `list_` instead of the prebuilt string. The storing code should call the same function for its writes; that file still needs a look to confirm every write goes through it.

Tests should pin down several cases. Two plain bets on one number whose sum exceeds the limit: the second is refused or cut, and the first passes. A run plus a single covering one of its numbers. The same number under a different sign or mode, which must not count. An earlier cut bet counted at its reduced amount. `skip` leaving one bet out. Finally, `soldAmountKey` should produce the exact key that the stored sales are indexed under, so the seek and the store agree.